The batch command line refuses pdftotext's other output forms. Passing -tsv, -bbox or -htmlmeta today only gets the answer that pdftotext has the option and morwenda-batch does not. Users moving scripts over from pdftotext expect to get the same TSV or HTML output. When morwenda-batch accepts these forms, each output file should carry the extension of its form: .tsv for TSV, .html for the HTML forms. That must also hold when two PDFs of the same name go into one folder. The numbered second file and the final message naming it should keep the right extension rather than always saying .txt.

Right now the batch parser keeps a list, pdftotextOnly, of pdftotext spellings such as -tsv, -bbox, -htmlmeta, -fixed and -cropbox, and rejects any of them with a "does not have" problem. The output paths assume text. outputpaths::inFolder, besidePdf and notOverThePdf take only the PDF and a folder or output path, if any, and paths::outputFileName takes only the name, so every result ends in .txt. The message for numbered files in TestBatchText::numberedTextsAreNamed checks for "short (2).txt".

I am moving these spellings into pdftotextSpellings as proper options, for example -tsv to tsv, -bbox to bbox and -htmlmeta to html-meta. Once respell maps them like -opw, the rejection branch and the rejected list can go. The output form then has to choose the extension. I give outputFileName, inFolder, besidePdf and notOverThePdf an extension parameter instead of renaming .txt to something else after the fact. Renaming afterwards would miss the numbering step, which inserts " (2)" before the extension. It would also miss the check that stops the output from landing on the PDF itself. The numbering code and the numbered-file message probably need to use the same extension, so I still need to look at where "its text is" gets written.

There are edge cases. In a name with several dots such as a.b.pdf, only the last part should be replaced, giving a.b.tsv. A name with no dot, such as README, just gains .html. The TestPathRules rows cover both, and they pass the extension taken from the expected name's last section. -bbox and -bbox-layout both give HTML, as -htmlmeta does. Plain text still gives .txt. While the engine's reference test is being touched, I am moving its pdftotext reference helpers into a shared header so other tests can compare output forms. That test needs its own look.

For the batch test, I make numberedTextsAreNamed data-driven. The rows are plain text with no options, -tsv, --bbox and -htmlmeta, each with its expected extension. The existing test gets its options from the row, put in front of -o and the two same-named PDFs. It checks that the final message says "short (2).<ext>" and never names the first file. It also checks that the output folder holds exactly "short (2).<ext>" and "short.<ext>". That pins down both the message and the files on disk. It also shows that the number goes before the form's extension and is not tacked onto a .txt name.